The progress window is slow to open because it parses and recolours the company logo as soon as it is constructed. The window starts without a job, so that cost is paid before anything is shown. The logo should be loaded only when the window first needs to draw it, so opening becomes faster.

Right now the ProgressComponent constructor initialises `logo` from `Artwork::companyLogo()` and then swaps black for `logoColour` on it. That all happens while the window's content is being built. Reading the drawing is a noticeable part of that build time, about a tenth of it. The window first appears with no job, so none of this work is needed up front. I could build it in a background thread or cache it statically, but the simplest choice is to defer it to the first `paint`.

I'm adding a `bool logoRead` member to the header, set to false by default. The first paint sets the flag, reads the logo and recolours it. Every later paint reuses the result. The flag, not a null check on `logo`, is what guards the load. That matters because `companyLogo()` can return nullptr, and a null check would then re-read the logo on every repaint. The existing null-guarded drawing still covers the missing-logo case. A test should confirm the logo is read once across several paints, including when it is absent, and that it still shows in `logoColour`.